Keyboard users cannot reliably tell which control in the main window has focus, because there is no consistent visible focus indicator. The main window should show a clear focus ring on whichever widget has keyboard focus, so the app is usable without a mouse.

The MainWindow constructor already wires up app-wide helpers around buildMenuBar(): before it, it registers the undo manager, and after it, it calls KeyRepeat::install() and watches QApplication::focusChanged so the text commands follow the focus. It draws no visual focus indicator, so when focus moves, for instance by Tab, nothing on screen shows where it went. Platform styles vary here, and some draw little or nothing. I plan to add a FocusRing helper under uikit, alongside the existing AccessiblePopups and KeyRepeat helpers, and call FocusRing::install(this) at the same point in the constructor.

FocusRing takes the window, unlike KeyRepeat::install(), which takes no argument. That probably lets it keep its drawing inside this window, perhaps as an overlay that follows the focused child rather than a global style change. I call it after buildMenuBar() and before the focusChanged connection. Tests should check that the ring tracks focus changes made with Tab and with clicks, that it leaves the window when focus leaves, and that it follows the widget when it moves or resizes.